When the taskbar restarts, every window of our program that hears the "TaskbarCreated" broadcast re-adds the tray icon. With more than one window listening, the icon can be added twice. The icon should come back exactly once after a taskbar restart, and only if it was meant to be visible.

Today `TrayIcon::ShellRestarted` returns early if the icon isn't wanted. Otherwise it sets `m_added` to false and calls `Add()` unconditionally. The broadcast reaches the application's owner window as well as the main window. So each listener adds again, and the second one duplicates or fails against an icon the shell already has. I'd rather not coordinate the windows or track the restart in shared state. Instead I'll ask the shell directly: send `NIM_MODIFY` first. If it succeeds, the shell already knows the icon and we're done, so `m_added` is true. If it fails, the restarted shell has lost the icon and `Add()` is needed. The not-wanted case keeps its early return.

The unit test with the fake shell should refuse the first call. That gives the command sequence `NIM_MODIFY` then `NIM_ADD`, with `Added()` true. A second restart notice should then issue only `NIM_MODIFY` and add nothing. The integration test should post the message to the owning application window, then broadcast it to all windows, and check that exactly one tray icon exists.